The Windows `CreateFileW` call in `DataFolder::createFile` is not wrapped the way the project's formatter wants. A formatting check would flag the file. Bring it in line with the formatter's layout so checks pass and diffs stay free of unrelated formatting churn.

Right now `createFile` aligns the `::CreateFileW` continuation arguments under the opening parenthesis, spread over three lines. The formatter the project uses instead breaks after the `=` and puts the call on its own indented line, with the arguments packed up to the column limit. The other file being touched gets the same reflow on its `CreateFileW` calls, plus an include-order fix and a rewrapped `::write` condition, so this is most likely a tree-wide formatter pass rather than a one-off.

I am only changing whitespace and line breaks. The arguments stay the same: GENERIC_WRITE, FILE_SHARE_DELETE, CREATE_NEW, FILE_ATTRIBUTE_NORMAL. The comment, the INVALID_HANDLE_VALUE check and the returned `DataFile` also stay as they are. Behaviour does not change, so no new test is needed. The existing build and the formatter's check, if one runs, should pass with no diff. I could hand-align instead, but the next formatter run would just undo it.